A drag for a new street that runs along a four-lane street's second column should be refused with STR_BUILD_ON_SECOND_ROW. That includes drags whose two ends lie off that column, for example starting beyond a bend and continuing past the street's dead end. Today only the end cells seem to decide, so such drags can slip through.

The test AFourLaneStreetsSecondColumnRunsAlongNoStreet already checks two things. It checks that building on the second row is rejected through Replay. It checks that beside a lone four-lane street's first row, CheckDrag with STRASSE_1 returns 0 under g_ZorLoadVersion 240. My case differs: a four-lane street runs from (60,5) to (60,20) and bends east to (80,20), and I drag along row 21 from x 55 to x 90. Both ends lie outside the bent street's cells, yet the middle of the drag runs along its second column. CheckDrag probably judges only the endpoints or the cells next to them, so it misses this. The check needs to cover every cell the drag passes through. That logic lives in the net code, which still needs a look.

For the test, I want the existing StormWorld case and the new one to stay independent, so I put each world in its own block. I apply the bend's two ops with ASSERT_EQ on each. Then I expect STR_BUILD_ON_SECOND_ROW, and I keep g_ZorLoadVersion reset to 0 at the end.